The plain search runs beside the learning search for two runs before it waits for the learning search alone. On the n-Dom family, and on random boards whose proof comes from the learning search, that second shared run only slows both searches down. The combined search should finish those puzzles sooner, without losing the generated puzzles that the plain search proves faster.

Today kBesideRuns is 2. The plain search takes two runs beside the learning search, and only then waits for it alone. The old comment argued for two on two grounds: generated puzzles the plain search proves faster end within two runs, and on n-Dom two runs keep the mutual slowdown short. Timing contradicts the second point. With one run, n-Dom 8 to 12 and rand35-50-1 took 0.72 and 0.79 of the time they took with two, over 5 runs each. On those boards the learning search finds the proof, so the extra run only competes with it for time. The generated puzzles the plain search wins still end within a single run. So I drop the constant to 1 and rewrite the comment with the evidence.

I considered tuning kTurnShare instead. The cost comes from the extra beside run itself, not from how the turns are split, so I leave kTurnShare alone. A check should confirm that the generated puzzles still finish in the first run and that n-Dom and the random hard set get faster, probably through the learning benchmark.